The Linux app has no way to open its Settings window, register the panic hot key, or start automatic update checks. The shell already expects to be told how to do these things, and nothing supplies it. These pieces should be wired in at startup so the tray and menus can open Settings, the panic shortcut works, and update checks run.

Right now main builds the LarkholdApp shell and calls start(files) without filling the seams for updatePanicHotKey, startUpdateChecks or showSettings. The shell probably calls these hooks when the user picks Settings, when the hot key preference changes, and at launch. As things stand they do nothing. The settings side needs the shared Defaults and the shell's store, and the hot key needs a real backend on this platform, so I'll build a SettingsServices object in main with an X11GlobalHotKey.

It has to be created after the shell, because it takes shell.store(). It also has to live until app.exec() returns, because the lambdas capture it by reference. It has to exist before shell.start(), in case start fires any seam right away. For showSettings, the settings window should go through presentWindow with the shell's presenter, the same way the unlock prompt does, so it comes to the front on X11. While I'm in the includes I'll put them back in order. A test should check that each seam is set before start and that each one reaches its service.